The highscores screen carries its own private copy of the menu boilerplate. It has a local helper for looking up language strings. It builds its centred title label by hand, with its own colour constant. It reads and clears the options button's click flag inline and then pushes the options screen straight onto the context manager. The main menu, the players screen and the player greeting each repeat the same pieces in slightly different forms. I want these screens to share one set of menu helpers, with no change in behaviour, so the screens stay consistent and new ones stay short.

Right now ContextHighscores defines an anonymous-namespace text() that fetches a string from Vek's Language. The constructor builds a Label by hand at originY using fontLarge and a TITLE_COLOUR of 0xFFFFFFFF, sets TEXT_MIDDLE on it and adds it. In tickContents it checks optionsButton->clicked, clears the flag and calls Global::get()->contextManager->addContext with a new ContextHighscoreOptions. ContextMain and ContextPlayers each have their own text() copy. PlayerGreeting has a language() wrapper. ContextMain also has a local takeClick. All of them reach into the context manager directly.

I'm moving this into a shared menus/MenuLayout header that provides menuText, takeClick, openMenuScreen and addMenuTitle. The other option would be to keep the local helpers and trim them one by one. That leaves the duplication in place, and ContextMain's takeClick already shows that the pattern is worth sharing. addMenuTitle has to reproduce the current title exactly: the same position, fontLarge, white colour and middle alignment. This screen is the reference for that, so I need to check the helper against the removed label code, and check whether it still takes the font from Global. openMenuScreen should probably just forward to the context manager's addContext, and ownership shouldn't change, because the new screens rely on deleteWhenClosed.

After the switch, this file no longer needs Label.h or ContextManager.h, and it still needs Language.h only if something else in it uses Language. I'll keep it for now and trim it later if it isn't needed. The local game reference in the constructor becomes a single Global::get()->menuBackground call. In the other screens the same substitutions apply. ContextPlayers keeps its if/else-if ordering, so add still wins over delete within a single frame. PlayerGreeting keeps its one-screen-per-frame early return.

A test should pin down a few things. A click on the options button opens exactly one ContextHighscoreOptions, and the click flag reads false afterwards, so there is no reopening on the next tick. The highscores title should render centred in white with the large font, with the same string as before. The pulsing highlight colour logic stays untouched.